The --timeout option bounds only how long the CLI waits for the service's parameters. The upload of the extracted data and the face matching wait on their own limit, so a slow service can hang a scan or selfie far beyond what the user asked for. Every request to the service should honour --timeout.

Right now loadConfiguration passes timeoutSeconds only to OrvIdConf::shared().setRequestTimeout. The later multipart requests for the upload and the face matching go through orvMultipartRequest::sendMultipartRequest, which calls http::post without any timeout argument. That means they never see the value the user gave. I'll give orvMultipartRequest a process-wide timeout, stored atomically and defaulting to 60 seconds. It gets a static setter and getter, and sendMultipartRequest passes the getter's value to http::post. Then loadConfiguration sets it right next to the OrvIdConf call.

I'm using a static rather than a per-instance setting because the request objects are probably created deep inside the flows, where the CLI's value isn't reachable. The value only applies to requests sent after it is set. That is fine here because loading the configuration runs first. The --timeout help text should also say that it covers the parameters, the upload and the matching. Tests should make the sandbox delay the upload or matching answer by 60 seconds, run with --timeout 3, and check that the command ends well before the delay with a "999" status and exit code 1.